When a command cannot reach a database, it only says "cannot connect to database 'NAME'". The pool and connector know why, but that reason is lost, so users cannot tell a wrong path from a refused login. The error should carry the reason. The documentation of where `--out` output goes should also match what actually happens.

Today `run_kv` checks whether the kv connection is null and fails with the bare message. `sql_connection` does the same when the legacy manager hands back nothing. `Context::start` is moving to registration without connecting: the first `get_connection` for the named database opens it. That makes an empty handle the usual sign of an unreachable database, so the reason matters more. I'll declare `connect_failed(name)` in this shared header, next to `usage_error` and `parse_or_exit`, so the kv and query commands share one wording: "cannot connect to database '<name>': <why>", with the why taken from the pool and connector. The plain message stays where no request for a connection came back empty. That covers a missing legacy manager, and a handle that exists but is not a kv connection.

The `Output` comment needs rewording. It should say that a regular file anywhere, /dev/shm included, goes through a transient file and rename. It should say the transient name is cut to the folder's name limit, so target names of any allowed length work. It should list sockets and /dev/fd/N among the targets written directly. The implementation probably changes alongside this and still needs a look. Tests should pin down three things. An unreachable database reports the reason after the colon. A long `--out` name, and one in /dev/shm, is written whole. /dev/fd/N is written in place.